The in-memory null-modem pair that the link and engine tests run over has grown well beyond a test line. It paces bytes against the wall clock, registers itself in the port open table, and keeps modem-status copies, an XOFF limit, a dump routine and extra write entry points. That makes the tests timing-dependent and the double hard to reason about. I want it to be a plain, deterministic line where bytes cross at once, stopped only by the receiver's queue room or an unmet CTS/DSR handshake. Tests that need output to stay queued should get that from the handshake.

Today `MemoryLine::Advance` reads `steady_clock`, works out the seconds since the last call, and hands them to `Carry`. When `bytesPerSecond` is non-zero, `Carry` builds up a fractional `credit` per end and lets only that many bytes through. On such a paced line with no output flow control, a full receiver swallows bytes and sets the receive-overflow error bit. So how much crosses depends on scheduling, and tests such as the CommLink ones use `SetPacing(10)` or `bytesPerSecond = 1` only as a way to keep bytes sitting in the transmit queue. Around that sits a lot of state nobody depends on for line behaviour: `modemCopy`, `xoffLimit`, `usesTable` with `CheckPortFree`/`RaisePortCount` in `Open`, a `Dump` that formats with `snprintf`, `SendImmediate`, `PutByte`/`PutString`, `IsOpen`, and the reserved-code and "answer 2" branches in `Signal`.

The core change is to drop the clock. `Carry` becomes a loop that moves bytes while the transmit queue has some, the sender isn't held, and the far end's receive queue has room. `held` is set once up front from the CTS/DSR handshake, and again if the receiver fills. Without pacing there is no overrun case, so `Advance` no longer needs a time argument and `last` goes away. A line that holds bytes still exists in a deterministic form: select `kFlowCts` output and drop CTS. That replaces `SetPacing` in the CommLink tests, and it makes their expectation exact. After writing ten bytes, all ten remain in the output count, where before the check was only "more than 5".

The port-table path goes too. Each port's number becomes its side, and `Open` just calls `OpenDevice`. The destructor calls `Close` unconditionally. I still need to check that `Close` on an end that never opened, such as one given an `openStatus`, does nothing harmful. The open-table test built on `portNumberA` moves out of this file's tests along with the options it used. Whether the table itself is still covered somewhere else needs a look.

Several behaviours get simpler, and the tests have to follow. `Signal` now answers 0 for any code it does not know, instead of 2 for unknown codes and 0 for 17–20, so those assertions come out. `SetBreak` only stores the state and no longer flags break-received on the far end. `GetQueueStatus` reports only `kHoldBlockReceived` from `held` and no longer reports `kHoldBlockSent`. `GetByte` reads one byte through `Read`, so there is one receive path. `ReadModemStatus` computes the bits without storing them, and `GetLineSnapshot` no longer refreshes or clears that copy. `SetModemLine` and `InjectLineError` get shorter but behave the same.

On edge cases, the transmit room computation must not underflow when the queue is larger than `transmitSize`. Clamping with `min` before subtracting keeps that at zero. `SetQueues` still ignores zero sizes and still accepts an XOFF argument it doesn't use. Something else I want to compare against the old constructor is which `MemoryPortOptions` fields it applies to each end, since it used to copy both queue sizes. The header and options struct need the removed members and functions dropped as well, and any caller of `SetPacing`, `Dump` or the port-number options must be found and updated.

The tests should pin down a few things. With `kFlowCts` and CTS off, everything written stays queued and purging empties it. With a four-byte transmit queue held this way, a fifth byte reports `LINK_WRITE_SHORT`. The `CheckLine` order of stored failure and then line errors still holds, with each reported once. Engine transfers over the unpaced line should still complete.